The agents sources do not share one layout. Standard headers sit after project headers in some files and before them in others. Short switch cases are packed onto one line, and some calls run past the line width. I want the whole agents area, tests included, laid out by one consistent formatter style so that diffs stay about behaviour and stop churning on layout.

In this file the project headers come first and <cstdlib> trails after them. mcp_server_native is spread over three lines even though its body is a single short return. The switch in mcp_server_for puts each case label and its return or break on one line. The sibling files have the same mix: runner, the mcp header and both test files order includes inconsistently, and runner packs switch cases. The style I'm applying puts the standard library first, then project headers. It puts each case body on its own line, allows short function bodies on one line, and wraps at a column limit. I'm reformatting all of these together rather than fixing one file by hand, so the rule holds across the area.

Nothing about behaviour changes. The same launch descriptions come out for the Wsl, Lima and Native layers, and Native still falls through to mcp_server_native. Moving <cstdlib> ahead of the project includes needs a check that no header depends on inclusion order. The existing MCP and agent command tests should pass unchanged, and that is what proves the reformat is purely cosmetic.